When the chosen cipher or hash is missing from the available list, the choice falls back to something arbitrary. It should instead pick the strongest available entry, so users get a sensible strong default: larger-block ciphers first, then the longest key; for hashes, the longest output.

This header already has IsVisibleAlgo, which hides entries below a short-key limit, and FindAlgoIndex, which reports when an algorithm is absent or hidden and `visibleOnly` is set. Nothing here ranks a list, so a caller whose lookup fails probably defaults to the first entry or another fixed position. I want one shared ranking rule instead of each dialog repeating it. Ciphers rank by block size first, so those with 128-bit or larger blocks beat the rest, and key length only breaks ties within a group. Hashes rank by output length. On equal rank the earlier entry wins, which keeps the result stable.

For ciphers, the returned index has to count only the entries the choice list actually shows when `visibleOnly` is set. That way it matches what FindAlgoIndex does and what the UI displays. The hash version takes no visibility flag. An empty list, or one with every entry hidden, returns -1, and callers need to handle that. The callers where a lookup fails still need wiring. Tests should pin down the block-size priority over key length, tie-breaking toward the earlier entry, index counting with hidden entries skipped, and the -1 cases.